A download that begins on an https URL can currently be sent by a redirect to a plain http URL, so content that was asked for over https may arrive over an unencrypted connection. That should not happen. A download that starts on http should still be allowed to move to https. Callers also need a way to trust a server whose certificate comes from a private authority instead of the system's store.

Today DownloadToFd allows http and https for the initial request and for every redirect, whatever scheme the URL starts with. It always verifies the peer and host against libcurl's default trust store. The redirect rule has to depend on where the download begins, so I check the URL's scheme before setting the redirect protocols. An https start gets "https" only; anything else keeps "http,https", so an http start can still be moved to https. Schemes are case-insensitive, so I compare the first 8 characters with strncasecmp and first make sure the string is at least that long. I leave CURLOPT_PROTOCOLS_STR alone, because the first request may still be http.

For the trust store, DownloadLimits gets a caFile path. When it is set I pass it as CURLOPT_CAINFO, and when it is empty nothing changes. The header comment has to state the new redirect rule. A test needs an https server with a self-signed certificate for 127.0.0.1 and its PEM passed as caFile. It should show that a plain fetch succeeds, that an https-to-https redirect is followed, and that a redirect from https to an http URL fails with nothing written.